Two integration test files each carry their own copy of a poll-until-a-row-appears helper, with different timeouts and sleep intervals. Tests also have no way to hand the program client options such as turning reconnecting off. Tests need one shared poll and a way to run the program with a chosen option file, so that killed-server runs can be tested both with and without reconnecting.

Today each test file defines a free waitForRow that takes a TestDatabase. The stopped-run one polls every 250 ms for up to 180 s, because the server renews its transaction view only after 0.1 s without readers. The own-server one polls every 50 ms for up to 30 s. waitUntilAlone has its own deadline loop too. I'll make waitForRow a member of TestDatabase with a default of 180 seconds and build it, and waitUntilAlone, on pollUntil from bounded_poll.h. waitUntilAlone keeps a 20 ms interval, since the process list is read anew by each query. waitForRow takes pollUntil's default interval, which still needs a look: it must leave the lock-wait view alone longer than 0.1 s. Callers lose their monitor argument.

For client options I add optionFileEnvironment. It creates the folder, writes my.cnf into it, and returns MYSQL_HOME and MARIADB_HOME. The program reads those as it reads /etc/mysql/my.cnf, so a section like "[zarnik] reconnect-timeout=0" reaches the run without touching system files. Tests should pin down both sides. A killed server with reconnecting off stops the run at once and commits nothing. With reconnecting on, the run finishes once the server is back.